Batch icons come out at whatever size their picture happens to be. A 16 px picture sits beside a 48 px one, and lists with uniform rows clip or overlap them. An .ico file that holds one picture at 16, 32 and 48 px appears as three separate icons. The picked image is often not the one that looks best at list size. Choosing the program's own icon collection stores an absolute path, which breaks once the program folder moves. Icon-theme names also yield nothing. I want every batch icon drawn at 32 × 32, multi-size pictures counted as one icon, and the program's collection still found after a move.

Today `ExtractIcon` hands back the image exactly as `QImageReader` reads it, and `DefaultBatchIcon` returns the themed "folder-open" icon as it is. The entry and link branches return whatever `ThemeIcon` or `FileTypeIcon` yields. Nothing normalises the size. `IconCount` reports `reader.imageCount()` for any readable picture. For an .ico that is the number of stored images, not the number of distinct pictures, so one logo at three sizes offers three choices. Index 0 is then the 16 px one whenever that size comes first.

The size problem I fix at the exit points. All returned icons go through one helper that scales a `QImage` to fit 32 × 32 with `Qt::KeepAspectRatio` and smooth transformation. It centres non-square results on a transparent premultiplied canvas and leaves images already 32 × 32 alone. An overload takes a `QIcon` by asking it for a 32 px pixmap. Themed, file-type, desktop-entry and plain-image icons then all agree on size. Scaling in each caller instead would spread the rule across every list that shows batch icons.

For .ico and .cur, which I detect from the reader's format, I read every image once. I group them by size: icon k is the k-th image of each distinct size, and the icon count is the largest number of images any single size has. That makes "one picture, many sizes" count as one icon, while a collection of same-size pictures stays one icon per picture. Within an icon I pick the image that suits 32 px. An exact 32 comes first, then the smallest larger one, and failing both the largest smaller one. Both `IconCount` and `ExtractIcon` need this grouping, and the icon dialog calls `ExtractIcon` once per index. So I keep the last file read in a function-local static, checked against path, modification time and size, so an edited file is reread. That cache is plain shared state, probably fine because icons are drawn on the GUI thread, but worth remembering.

For the path problem there is a separate place that converts between a stored icon source and a usable one. When the user picks the program's collection, the icon dialog stores the relative collection form instead of the absolute path. Relative sources with a folder part resolve against the program's data folder. A missing absolute path whose last two components match the collection is also redirected there, which rescues settings saved before the move. A bare name with no slash is left untouched. That matters here: if such a name is not an existing file, I treat it as an icon-theme name. `ExtractIcon` gives `QIcon::fromTheme` at index 0, and `IconCount` gives 1 when `QIcon::hasThemeIcon` agrees. `DefaultIconLibrary` now resolves the stored collection form rather than building the path itself. The icon dialog's `FormShow` must resolve too, and desktop-shortcut creation should probably write the resolved path; both need a look.

Edge cases: index past the grouped count returns null; an unreadable image stops the read loop; an empty resolved source gives 0 or null. Non-file paths that do exist, such as folders, still count 0.

Tests should build .ico files in memory with PNG-stored entries of known colours. They should check the count and that index 0's centre pixel is the expected image's colour. The cases are sizes in different orders, no 32 image, only one small image, three same-size pictures, and two pictures at two sizes. Every extracted icon should come out at 32 × 32. A shortcut test should show the collection and the no-icon fallback resolving beneath the executable's folder.